Every calculator form builds its own "Ana Menüye Dön" button with a literal caption, and then sets the "Bu Bölümü Kapatır" tooltip separately in Form_Load. The caption and tooltip are repeated across many forms and can drift apart. This form's return button should get its caption and tooltip from one shared definition, so all forms stay consistent.

Right now Form6 makes Command2 with the generic button helper and a hard-coded "Ana Menüye Dön" caption. Its tooltip, "Bu Bölümü Kapatır", is set later and separately in Form_Load, next to unrelated setup. Form9, Form8, Form20, Form18, Form10 and Form12 repeat the same two steps. So the look of one button is split across two places in every form. A form that forgets the tooltip, or spells the caption slightly differently, goes unnoticed. I want a shared mainMenuReturn helper on ui::Form that sets the caption and tooltip together. A sectionClose helper does the same for the "Bu Bölümü Kapat" buttons in Form10 and Form12.

Here I replace the button() call with mainMenuReturn using the same name and geometry, and I drop the tooltip line from Form_Load. The Command2 click handling, and Command3 as the cancel button, should stay as they are. A test should check that Command2 on Form6 still shows "Ana Menüye Dön" with tooltip "Bu Bölümü Kapatır", and that it still returns to the main menu when clicked.